When a deck renders offline (on the owner thread with a manual clock, as in the tests), what the owner sees still depends on how fast the decode thread runs. A freshly loaded song may not be taken up at the next block, so the position gauge can still show the previous song's value. The decoded length can become known before the render reaches the end. As a result, stopping right after the next song opens sometimes logs that song as played past 70 %. Offline results should depend only on the render, while real-time playback keeps its current behaviour.

Right now the decode thread of DeckCore behaves the same whether the deck feeds a real device or an offline render. Before it sleeps it calls dispatch(), which can post "engineNews" to the owner whenever it likes. At end of file it writes knownLen and knownLenLoad as soon as a full pass finishes and calls addNews(). beginBlock only drops the ring and jumps to writerStart if writerEpoch has already moved past readerEpoch. If the decode thread has not yet taken up a load or seek, the block plays on with the old position, and position still reports the old song. Offline, the owner reads all of this between blocks of a manual clock, so the decode thread's timing leaks into the results. A stop just after song B opens can read A's gauge, which is above 70 %, and log B.

I'll give DeckCore a const offline flag, set in the constructor. Deck passes it as output && !output->isRealTime(), so a deck without an output and every real-time output keep the current behaviour. In beginBlock, when offline, I'll first wait until writerEpoch equals requestEpoch, and only then do the usual epoch comparison. That way every request made before the block is taken up at that block. waitForWriter keeps waking the worker and sleeps 50 µs between checks. It gives up after 600000 tries so a stuck decoder cannot hang the render forever. A stream's open has its own time-out, so in practice it should end well before that. The drop-and-reposition code appears in both beginBlock and waitForEpoch, so I'll move it into takeNewPosition. The two end-of-file sites in mixInto go into markEnded for the same reason.

Offline, the decode thread should post nothing that belongs to the render. It skips dispatch() in its sleep, and news raised by the render goes out through the render's own dispatching after the block. At end of file it still stores eofTotal and eofEpoch so the render sees the end. But it puts the full-pass length into knownLenStaged_ and knownLenLoadStaged_ instead of the public atomics, and it does not call addNews(). markEnded then copies the staged values into knownLen and knownLenLoad when the last frame actually plays. The staged stores come before the eofEpoch release, and the render reads eofEpoch with acquire before it ends, so the render should see them. When the pass was not full, the staged slots probably still hold an earlier load's values. Republishing those is probably harmless because the load tag stays with the length, but I should confirm that the owner compares knownLenLoad before trusting knownLen.

There is one exception. The result of opening a stream depends on the network, not on the render, so holding it back for a block boundary makes no sense. Offline, the worker posts it directly through a new postNews(). This is the body that dispatch() already ends with, split out so it can be called outside the batch counting.

I considered simply running dispatch() from the render and leaving the worker alone. That does not fix the stale position, because the render would still start blocks before the worker had moved. It also does not fix the early length. Waiting for the writer at block start is the smallest change that makes position deterministic. Staging the length covers the other leak.

Tests should pin down the reported cases on the manual clock. On the area list, stop just after song B opens, while currentPosition is still below 0.1. Only A should be logged, with one TB_ECAD row. On the single-song deck, play song 1 past 70 %, choose song 2, and stop after 10 ms. Song 2 must not appear among the played songs. Real-time tests should keep passing unchanged, since those paths are untouched.